This dialog-layout source no longer matches the project's current formatting rules. Several calls and short inline members are wrapped across two lines even though they fit within the wider column limit now in use. The project headers are also not in sorted order. Running the formatter over this file, and over the neighbouring dialog sources, therefore produces unrelated reflow noise in every change that touches them. Please bring these files in line with the formatter so that later changes show only real edits. Nothing about the dialog's controls, positions or behaviour should change.

The file builds the main dialog template through a small `Builder` class. `Add` pushes a `ControlTemplate` with id, kind, text, geometry and style, and helpers such as `Edit`, `Label`, `Result` and `Group` wrap it. Some of these are laid out for a narrower line width than the one now configured. `Add`'s own parameter list is split across two lines, and so is the one-statement body of `Result`. In `CoreDatabaseGroup`, the `IDC_COMBO_MATERIAL` combo box call and the two `Check` calls for `IDC_CHECK_ADD_DIMS` and `IDC_CHECK_ADD_DATA` each carry their style argument on a second line. The includes list `app/VelmoraDlg.h` before `app/SourceText.h`, which breaks alphabetical order, so the formatter's include sorting wants to swap them.

The need is only to match the tooling. I could hand-tune just the lines that annoy me, but I'd rather let the configured formatter decide everything. Then the next run over the file is a no-op and reviewers stop seeing churn. For the same reason I'll apply it to the sibling sources that share this style. In one of them, `HasEditField` and the loop body in `Dialog::ItemIds` collapse onto single lines. In another, the `Caption` tables in `CVelmoraDlg::ApplyWindowTexts` get re-aligned into new column groupings. Those tables keep their entries and order; only the padding and line breaks move.

Three edge cases need care. Reordering includes is only harmless if each header is self-contained, so I need to make sure `app/SourceText.h` doesn't silently depend on something that `app/VelmoraDlg.h` used to pull in first. The joined `Check` lines hold Cyrillic string literals, and the formatter measures their width its own way. I'll trust its output rather than count by hand, and I won't touch the literal text, because `R(...)` converts those UTF-8 strings and any edit there would change what the dialog shows. Every call keeps the same arguments in the same order, so the template's geometry and style flags stay the same.

There is no behaviour to test beyond what already exists. The project should still build cleanly. Any existing tests over the dialog template or the caption tables should pass unchanged. Running the formatter again over these files should leave nothing to reformat. That last check is the real guard against this drift coming back.